When standard output is a full disk, `gaugehost list` loses its output and still exits with success. A script cannot tell that nothing was written. `probe` already treats a failed write as an error, but that is a special case in that one subcommand and not a rule of the tool. Every subcommand that writes to standard output should fail the same way on a lost write: a one-line `gaugehost:` message on standard error and a non-zero exit status. The full-disk test should cover `list` alongside `probe` and `render`.

Today `run_cli` finds the parsed subcommand and returns `run(out, err)` directly. Nobody checks whether what went to `out` actually arrived. Only `add_probe` does: after dumping the JSON document it flushes `out` and throws `HostError("cannot write the document to the standard output")` when the flush fails. Every other subcommand writes into a buffered stream and returns its status. With stdout on /dev/full, the buffer may never be written before the process ends, and the exit status still reports success. `list` is the plain case, since its whole job is writing to standard output.

I could copy probe's flush-and-throw into `list` and any other writer. That repeats the pattern, though, and it depends on each future subcommand remembering it. It is better to do it once in `run_cli`. After `run` returns, I flush `out`. If that fails, I throw `HostError("cannot write to the standard output")`; otherwise I return the status. The throw happens inside the existing `try`, so the same `catch` prints `gaugehost: ...` to `err` and returns 2. Probe's own check then becomes redundant, and I drop it so there is only one source of the message. The wording gets more general because it is no longer only about "the document". Anything that matched the old text needs a look, although the full-disk test probably only checks the exit status.

I want a comment at the flush saying a document lost to a full disk is not a success. That makes it clear why a command that returned 0 can still end with 2.

Edge cases:
- A subcommand that writes nothing still flushes successfully, so its status is unchanged.
- A subcommand that already returns a non-zero status and also fails to flush is reported as a write error with status 2. I think a lost write is the more useful thing to report.
- If `run` itself throws `HostError`, the flush is skipped and the existing path handles it as before.
- `render` writes its picture to the `-o` target. Its stdout case is already in the test with both streams redirected. Whether render's file writes are checked is a separate matter.
- Because `err` carries the message, the test sends stderr to /dev/null so the output stays quiet.

The test to extend is `AFullDiskIsAnError`. Its list of shell commands gets `exe + " list " + kTervalin + " > /dev/full 2>/dev/null"`. The loop over `commands` runs each one through `std::system` and probably asserts a failing status, so `list` is held to the same rule as `probe` and `render`. Running the formatter over the file also reflows several unrelated tests. These are the `--panel`/`--state` argument builder, the picture-size cases, the scaled render call, the embedded-NUL `--set` string, and the non-UTF-8 `--place` literal. Their behaviour and expected messages stay the same. The split string literals still concatenate to the same bytes, and the `\0` case keeps its explicit length of 6.

What the test pins down is the contract itself: any subcommand whose standard output cannot be written exits non-zero. It should not depend on which subcommand is running or on whether that subcommand flushes on its own.